The archive window's history list opens with fixed column widths. Under some regional settings the date and time texts are wider than those columns and get cut off or elided, especially on the row shown in bold while it is playing. The date, time and duration columns should open wide enough for the user's regional format, and still at least their designed widths.

Right now TArchiveFrm sizes the first four columns of lvHistory straight from kColumnWidths and then stretches the last section. Those widths were picked for one short date and time format. The columns are filled with the system locale's short formats, and the playing row is bold, so on locales with longer formats the text doesn't fit. I'll keep kColumnWidths as the minimum and take the max with a width measured from the text. I measure with a bold copy of the list's font, because the bold playing row is the widest case. For the sample I use 28 December at 23:59:59, which has a two-digit day and month and a two-digit hour, so it comes out widest in most formats. Both are formatted with QLocale::system() in ShortFormat. The date column gets extra padding because it also holds the row's symbol. Time and duration get less. Duration is measured from "00:00:00".

I'm not measuring the live data with resizeColumnsToContents. The list is filled later, and a measure-once approach would shrink columns for short content. The interactive resize mode stays, so the user can still adjust the columns. If I test this, I would check that a locale with a long short-date format gets a date column wide enough for the bold text, and that a narrow locale keeps exactly kColumnWidths.